The soundtrack has no voice for the lowest register. The kick is high-passed, so the weight around 40–55 Hz is missing under the bass line, and the low end sounds thin. We want a sub-bass instrument that scores can use by the name "subbass". It should play an octave or two below the bass together with the kick. It should come in just after the kick's attack rather than on top of it, and fade out within a beat.

The instruments file builds each voice with a small function: Tonal plus a waveform from Additive and ToPcm, and sometimes a volumeEnvelope. A voice is reachable from a score only through its entry in the Builders map. Nothing there fills the range the kick's high-pass leaves out. Bass and BassStab sit higher. Retuning them would change parts that already work, so I'll add a separate SubBass. It is a sine with a 0.12 second harmonic, so it still reads on small speakers, and it uses a modest 0.28 volume. The envelope starts at 16 and reaches 64 by tick 2, so it swells in after the kick's transient instead of doubling it. It then drops through 56 and 24 and hits 0 at tick 16, which makes it a thump, not a held note. The -1 probably means there is no sustain point.

I'll register it as "subbass" next to the bass entries. The soundtrack tests that pair bass voices with pads currently match names with rfind("bass", 0), which only catches names that start with "bass". They need to match "bass" anywhere in the name, so the sub-bass is also checked against semitone rubs with the pads. The rest check should not need any exemption for this voice, because the envelope reaches zero well before a note could ring through a rest.